There is no way to watch a recorded game from the command line. A player or tester with a recording should be able to name the file on the command line and see the game play back in the window. Space should pause, Right should speed it up, and Esc should end it. This makes recordings usable for checking and sharing games.

The command line parser reads a table of options from CommandLineOptions and switches on OptionKind. DataDir takes one value and fails with a message when it is empty. Setting passes a quorvane.ini key through for this run only. Nothing takes a recording file. A replay option fits the same pattern as DataDir: a table entry with the "FILE" placeholder, a help line that names the viewer's keys, and a case that rejects an empty value with "--replay needs a file" before it stores the value in a new CommandLine field. I keep it as its own kind rather than a Setting, because a Setting gets checked for line breaks and ends up as an ini override, and a recording path is neither of those.

Other things have to change with it. The enum and the struct each need the new member. The program's entry point needs to send a non-empty Replay to a viewer that reads the file, reports read errors, and drives playback. Tests should check three things: "--replay x" stores x, an empty value gives that exact error, and the help text lists the option with its key hints.